When a program keeps the port open across calls, as a receiver waiting call after call does, the second call inherits the first call's leftovers. These include T.38 packet numbers, a half-received frame, and queued frames. The far end's DIS then gets dropped as late or joined to old data. Every call should start clean.

Right now set_media only logs the media, changes media_, clears playout_, stops listening for fax tones when the media isn't audio, folds the UDPTL counts, sets the T.38 datagram size and version, and switches the modem with use_t38. Nothing on the modem side is reset between calls unless the program closes the port or drops DTR, and that goes through reset(). So the T.38 engine keeps expecting sequence numbers from the last call. A far end that numbers from 0 again has every packet discarded as late. A cut-off HDLC frame and the old modulation linger too. I'll treat a transition from Media::none as a call start. I'll capture that before media_ is overwritten, and call modem_.start_call() there. That clears the line side but keeps the AT settings and the command under way. Calling reset() would wipe what the program set, so it's the wrong tool.

A switch from audio to T.38 inside a call also begins a fresh packet stream, so that case gets restart_t38() alone. Fax-tone listening should also stop at call start even for audio. The modem needs start_call and restart_t38 added. The test should pin down that a second T.38 call's DIS reaches the program whole after a cut frame and high sequence numbers. It should also check that G.711 playout starts from the new call's first sequence number.